Reads and writes against the device sometimes go wrong after a resend, a timeout or a cancelled exchange. The device answers every request in order and most answers carry no address, so a late answer to an earlier request can be taken as the reply to the next one, and a read gets silently corrupted. The security-code prompt is also a trap: an empty code leaves the engine suspended with no way out. Late answers should never be mistaken for fresh ones. A cancelled code prompt should end the refused command cleanly. A running operation should be stoppable.

Today the engine keeps no count of answers. The public `sendRequest(bytes)` just calls `send`. The exchange classes (status poll, event log, signal history) step through it. They stop by setting the command code to `Idle`, and whatever the device still sends back lands in the receive buffer. Only the reply buffer and the code state tell the engine where it is. After a resend, both transmissions get answered. The first answer is taken as the reply, and the second then sits in front of the next request's reply. Because these frames have no address, nothing in `evaluate` can tell them apart. The security path has its own problem. `tick` returns early while `m_suspendedCode != 0`, and an empty code leaves it that way. `developerRead256` and `phoneLineReset` have no command codes, so a lock notice cannot say which request to send again.

My fix is to account for owed bytes. Every request that expects an answer goes out with its reply size. The engine counts transmissions of the current request that have no taken reply, and the bytes received since the first one. When a reply is taken, `max(0, unanswered * replySize - receivedSince)` is added to `m_owedBytes`. Giving up on a request (abandoned, cancelled or overridden) does the same. Before the next request goes out, `drainBeforeSending` holds it while bytes are owed. Arriving bytes are thrown away, and `endDrain` clears the buffer and steps once the bytes are in or the line has been quiet for two default timeouts. The default timeout is 3 ticks at `FastBaud` and 50 otherwise. A notice the device never answers goes out with plain `send`. A request whose answer nobody evaluates is owed from the start.

I considered simpler options. Clearing the receive buffer before every request does nothing for bytes still in flight. A fixed pause before every request would slow every block transfer to fix a rare case. Counting owed bytes costs nothing on the normal path, because drain only starts when `m_owedBytes > 0` and nothing is still unanswered. For reads there is one more guard. After the last reply, the line must stay quiet briefly. Bytes that arrive then mean an answer was duplicated or shifted, so the read is failed instead of trusted.

On security, I am separating "waiting for a code" (`m_awaitingCode`, which now gates `tick`) from "which command was refused" (`m_suspendedCode`). `submitSecurityCode` always sends Unlock and then resends the refused command. An empty code is treated as a cancel. `cancelSecurityCode` abandons the refused command, ends a running transfer as incomplete and emits `deviceLocked`, and the next refusal prompts again. `m_lastSentCode` covers a lock notice that arrives after the engine has moved on. The two developer requests get their own codes so they can be resent after the unlock. A general `cancel()` stops whatever is running and reports a transfer through `readFailed` or `writeFailed`. A caller-list failure gets its own `callerListFailed` signal. Timeout paths probably need a look to make sure each one calls `giveUpRequest`.

The exchange classes need updating in step. They pass reply sizes through `sendExchangeRequest`, call `exchangeReplyTaken` after consuming a reply, and stop through `stopExchange`, which gives up the request before going idle. The event log's high-speed frame becomes a notice, since the device does not answer it. Event log and signal history clear the buffer themselves on stop. I am also making the server-table count one constant, five blocks read and written alike, and progress totals are derived from it.

Tests should pin down several behaviours. A resent request whose first answer arrives late leaves the second answer owed, and that answer is not parsed as the next reply. Stopping an exchange mid-request drains before the next send, and the drain ends on a quiet line when the owed bytes never come. Stray bytes during the settle after a read's last reply fail the read. After a lock notice, submitting a code resends the refused command, including the two developer requests. Cancelling the prompt emits `deviceLocked` and fails a running transfer.